The command-line output formats are not yet finished. Today the list, tree and sun formats all print the same thing: a plain run of dated appointments from the selected day over the preview range. The tree format should reproduce the window's preview: the same grouping and texts, with its caption, month heading, status line and per-entry styles. The list format should give the same content without styling. The sun format should show what the window's sun and moon panel shows for the selected date. An unusable location should give the same error the window gives.

Right now `runCli` sends `CliFormat::List`, `CliFormat::Tree` and `CliFormat::Sun` through one path, `printReadableList`. That function walks `lists.ResultList` and keeps items whose `Datum` lies between the selected day and `from + preview`, both ends inclusive. For each it writes a short date, the clock time if there is one, and `IDat`. It knows nothing about the grouping, captions or colours the window uses, and it produces no sun data at all. So all three formats are placeholders.

The window already has a model for the preview, `buildPreview`, which yields a `PreviewTree`. That tree has nodes carrying depth, text and style, plus `CapCurrDate`, `Jahr` and `status`. I would rather feed the CLI from that model than write a second formatter, so the two cannot drift apart. List and tree then differ only in one flag. Both indent each node by two spaces per depth level and end with the status line. With styles on, the output also gets a `#caption` line, a `#month` line, a tab-separated style per node and a `#status` prefix. The preview input is the selected date, today and `settings.Preview`. The window caps Preview at 365 before using it, so I still need to check whether `buildPreview` applies that bound itself or whether the CLI should clamp too.

For the sun format I would reuse `computeSunTimes` and `sunPanelState` rather than recompute anything. Day of year and days left are always printed. Sunrise, sunset, moon picture and moon hint are appended only when the panel state is `Shown`. If the computation fails there, I report `ErrNoSun` through `effects` instead of printing empty fields. When the panel is hidden, the line holds just the two day counts, matching what the window displays.

There is also a startup concern. The window reacts to an out-of-range location through `applyCoordinates`. The CLI should likewise report `ErrNoSun` as soon as `sunPanelState(*input.sunrise)` is `OutOfRange`, before evaluation. That way every format surfaces the problem, not only the sun format. I need the `astro/suntimes.h` and `ui/previewmodel.h` headers. The tree case needs braces because it declares a local.

Tests should pin down a few things. The tree output has the caption, month, tab-separated style and status markers, and list output has none of them. Indentation follows node depth. The sun line has exactly two fields when the panel is hidden and six when it is shown. `ErrNoSun` is reported for an out-of-range location regardless of format, and also when the panel is shown but the sun cannot be computed. Comparing tree output against what the window's tree displays for the same settings would guard against drift.